Native Windows handles across the code base, including menus, fonts, DCs, kernel handles and internet handles, are released by hand with DestroyMenu, CloseHandle, DeleteObject and RestoreDC. An early return or a thrown exception leaks them. Ownership should be automatic everywhere, and callers and tests should follow the same pattern.

The test's `checked` lambda in TheToolsMenuSwitchesRunAtLogonAndClearsTheCache loads the tools menu with `Form().LoadToolsMenu()`. It reads the autorun item's state into a bool, calls DestroyMenu, and returns. Elsewhere, raw handles are being moved onto owning wrappers: UniqueKernelHandle, UniqueInternet, selection and saved-DC guards. Because of that, `LoadToolsMenu` now returns an owning menu type instead of a bare HMENU. The lambda has to take a UniqueMenu and pass `menu.get()` to GetSubMenu. It no longer calls DestroyMenu itself, because the wrapper releases the menu when the lambda returns. Keeping a manual DestroyMenu on a raw `.get()` would free the menu twice.

While I'm in there, I'll make the bit test explicit with `!= 0` rather than relying on the narrowing conversion from UINT to bool. What the test pins down stays the same. Autorun starts unchecked after `SetRunAtLogon(false)`, and the menu reflects the setting each time it loads. Any other caller of `LoadToolsMenu` probably needs the same adjustment, and I still need to check for them.